When the desktop session ends while the calculator is open, unsaved user functions and variables are simply lost. A normal close would ask the user about them, but at session end nobody is there to answer. They should be written anyway, but only where no question is needed. A file another program has changed must be left as it is, and any failure goes to the error output, not a dialog.

Today SaveAtSessionEnd returns early unless the settings were loaded and the window is not already closed. Then it calls SaveFiles with a reporter that prints to stderr. The user-function and user-variable lists are not saved there, so their unsaved edits are dropped. The pages' SaveToOwnFile goes through Save and SaveListLines with Agreed false, and that path can show a box, which no one can answer at session end. I want a separate entry on each page that writes through WriteTextLines directly. It returns the TFileStatus rather than showing anything, and it clears FUnsaved only on success. For the functions page I pull the line-gathering into a FileLines helper so both paths build the same text. The variables page already has FModel.FileLines.

The session-end handler calls this only for pages that report Unsaved(). A failed status goes through FileFailureText to stderr, and the existing SaveFiles still runs afterwards. Whether WriteTextLines declines a file that another writer has changed since it was read needs a look, because that is the whole point of this path. A test should open with an existing variables file and add a function and a variable. It then overwrites the variables file from outside and ends the session. It should check that the new functions file is written and that the outside variables file is untouched. It should also check that functions are no longer unsaved, variables still are, and no dialog messages appeared.